The record view's region dump, used to see where the window's clickable and named areas lie, computes its rectangles by its own route: toolbar geometry, panel rects, row rects, colour-popup parts and dialog buttons are each recomputed here, while the hit test decides clicks from its own separate logic. The two can drift, so the dump may show a region the hit test never tries, or under conditions that differ from it. I want the dump to come from the same list of regions the record view's hit test walks, keeping its present names, order and row limit, so that what it reports is what clicks really meet.

Today recordViewHitRegions assembles everything by hand. It adds a "toolbar" band from toolbarTop and toolbarHeight, a rect per button from toolbarLayout, the panels from panelRegions, the plot from plotRect of the chart layout, axis strips via timeAxisStrip and valueAxisStrip, group rows and table rows (the latter capped at dumpedTableRows), the chart's marks, then the colour popup and its three parts, a status bar computed from statusBarHeight, and a dialog plus its overlay buttons. The hit test in the hit-test source does its own, different walk. Small mismatches are already visible: the dump adds the colour popup only when the colour panel is open and toolbarButton("mark:color") exists, and it always adds both axis strips, whereas the hit test's order is meant to offer the time axis only while zoomed in time.

The hit-test side now lists every region of the window with a kind and a rule, in the order the test tries them, and RecordView::regions returns that list. So the dump should simply pull regions out of that list by kind. A small addKind helper that appends regionsOfKind(window, kind) keeps the function short, and I call it in the order the dump used before: toolbar band, toolbar buttons, panels, plot, time axis, value axis, group rows, table rows, marks, colour popup, its parts, status bar, dialog, dialog buttons. I keep the dump's own order rather than the hit-test order so existing readers of the dump see the same sequence; caption buttons and the scroll bar are not in the dump today, and I leave them out.

Two places need care. The window names the plot region "chart", the same id as the chart panel, so I take the plot's rectangle from the plot kind and add it under "plot" myself, and I still need that rectangle for chart->geometry to place marks. The header says the plot region is listed only while there is a chart to point at, so taking front() of it needs a check against the case where that list comes back empty. The table rows keep their cap: I copy at most std::min(rows.size(), dumpedTableRows) of them.

The includes for the layout, rows and toolbar headers go away in favour of the hit-test header, since every rectangle now comes through regions. The mark points still come from currentChart and addMarkPoints, which this does not touch. Callers of the dump elsewhere probably need no change, though any expected dump output may shift where the hit test's conditions differ from the old ones, such as the time axis.

A test should pin down that every id in the dump apart from the renamed plot and the mark points appears in RecordView::regions with the same rectangle, that "plot" matches the chart-kind plot region, that table rows stop at dumpedTableRows, that the colour popup and its parts appear exactly when the panel is open, that the dialog and its buttons appear only with an overlay, and that the time axis shows only while zoomed in time.